Loading a saved state chunk can half-succeed today. If the word after the parameters is not the A/B tag, if the current threshold section has version 2, or if it claims 100 bands, the reader applies the parameters, maybe the threshold name and audio folder too, and then stops early. The host sees a result that is not a failure. The user gets a partly restored plug-in with the thresholds silently dropped. Any chunk that is not well formed right to its end, including one with trailing bytes, should be refused as a whole and leave the plug-in unchanged.

The StopsAndPartialReads test records how UnserializeState behaves now. A wrong tag at l.ab returns l.ab, and kdeq_threshold is already applied while mCurrentThresholdName stays empty. Setting the current section's version word to 2 returns l.current + 12, with the parameters applied and both threshold names empty. Setting the band count to 100 in place of 134 returns countAt + 4. By then the name and audioFolder are already taken, but the levels array is untouched. None of these is a failure, yet each leaves the plug-in in a mix of old and new state. A host cannot tell that anything was lost.

The cause is that these cases count as stops rather than errors. A stop after the parameters drops everything that follows without a word. I want one rule: either the whole chunk is read and applied, or the call fails and nothing changes. The HostileChunksFailAndChangeNothing test already checks exactly that rule for a list of damaged chunks, so these cases belong in that list. I will not keep them as documented partial outcomes with their own expected offsets.

The partial reads that are intended stay as they are. A current section of length 0 is still a normal outcome: the other side is read next and the current name stays empty. A full chunk read partially (only the flagged parameters, the A/B block skipped, thresholds read) is also unchanged. I only retitle the comment on that test, so it lists the empty section next to the partial reads.

I need to be careful with length 0. Today "parameters length 0" is its own hostile case. I am moving zero into the loop of bad lengths, so a zero length is tried at all four section tags: l.params, l.ab, l.current and l.other. The standalone case would then be a duplicate, so it goes. A zero length written into a full chunk at l.current still fails, because the section's own bytes still follow where the next tag is expected. That case differs from the legal empty section, where the chunk is cut right after the tag and the rest is rebuilt.

The new hostile cases pin down the edges around the parameter block. They are a zero tag at l.ab, an arbitrary tag there, and the current section's tag (0xF0E1D2C6) where the A/B tag belongs. That last one matters because a reader that simply skips a missing optional block would take it as valid. The other new cases are version 2 in the current section, 100 in place of the band count at curCount, and four extra bytes appended after a complete chunk. The appended bytes are the current section's tag byte by byte, so a reader that scans for more sections would try them. Trailing data must fail too, or a chunk with garbage on the end would still count as fully read.

In the reader itself, the parameters, A/B block and threshold sections probably all have to be parsed and checked before anything is applied. The final position also has to equal the chunk's end. Since the parameters are currently applied before the later checks, that ordering is what needs the closest look. Whatever returns the failure result must not have touched the parameters, mCurrentThreshold, mOtherThreshold, their names or audioFolder. The hostile test compares all of that against the plug-in's state from before the call.